The motion search now has an AVX-512 code path, but the agreement test that compares each instruction-set level against the byte-by-byte reference search only covers the portable, SSE2 and AVX2 levels. Extend the coverage to AVX-512 on processors that support it, so a wrong result there gets caught.

The test AgreesWithTheByteByByteSearchOnEveryBlock loops over a fixed list of BlockTests::Simd levels: kNone, kSse2 and kAvx2. It skips any level above BlockTests::BestSimd() and checks each remaining level against NaiveMotionTest. Because kAvx512 is not in that list, the widest path is never compared against the naive search, even on a machine that could run it. The fix is to add kAvx512 to the list. The existing `simd > BestSimd()` guard already keeps it from running on processors without AVX-512, so no other test logic needs to change. SCOPED_TRACE(int(simd)) will identify the level on failure.

This only works if the Simd enum orders kAvx512 after kAvx2, and if BestSimd() can actually report it. Both still need checking in the BlockTests helper, and probably in the dispatch code, along with confirming that forcing the level really selects the AVX-512 kernels. The test should then show bit-for-bit agreement with the naive search on every block content case.